Searching from a grid or a lookup field treats typed text as a LIKE pattern. Codes that contain an underscore, a percent sign, a backslash or an apostrophe then match near twins: "A_B" also finds "AXB", and "50%" also finds "500". Some may not be found at all, or may break the statement. Typed text should match only its own characters. Accented text should keep its accents, and a blank search should still list every row.

When a grid searches a text column, it rebuilds its statement as UPPER(cast(col as varchar(254))) LIKE :0. The pattern for that parameter is probably made by wrapping the typed text in % with nothing escaped, so _ and % act as wildcards and a backslash acts as LIKE's escape character. The lookup path through TCriadorSQL and TCriadorLookup probably works the same way, and its IN list of chosen codes needs apostrophes doubled. I want a single helper, EscapaLike, that puts a backslash before %, _ and \ themselves. A second helper should build the contains-pattern for a column and bind it as a parameter, not splice it into the SQL text. That keeps quotes and accents intact, and every grid and lookup then shares one rule instead of each building its own pattern.

The tests use a table, created by criaTextos, where each tricky code sits beside a twin that only a wildcard or a lost quote would match. The grid test runs the shared statement and checks for each input that exactly its own row comes back, as a contains-match. Typing the DROP TABLE text should find only the "X'; DROP…" row. An empty search should return all 11 rows. I also check EscapaLike directly against the server's LIKE, and check its output for a trailing backslash and the empty string.